When a connect string names a data source that the driver manager does not list, driver-specific handling is skipped. iODBC, for example, lists only the entries in odbc.ini's [ODBC Data Sources] section but still connects to the others. Such a data source should be recognised by the driver its own Driver setting names, so that it gets the same connect-string adjustments as a listed one.

`Reaches` decides whether a connect string leads to a driver whose name holds one of the given words. If the string has a DRIVER, it checks that. Otherwise it walks the driver manager's data sources with SQLFetch-style directions, matches the DSN by name and checks the description. If no listed name matches, it returns false. So a DSN that iODBC accepts but does not enumerate never counts as reaching SQLite or PostgreSQL, and the per-driver tweaks are dropped. Instead of that final false, I'll check the data source's own Driver setting through `platform::DataSourceSetting(dsn, "DRIVER")`. The listing stays first because the manager's description is the usual source, and the setting is only a fallback. I also need to update the doc comment on `Reaches` to describe this behaviour.

An edge case is an unlisted DSN with no Driver setting. That probably yields an empty string, so `Mentions` should still return false, as it does today. I should confirm this in `Mentions`. The Driver setting may also be a library path rather than a name, and whether the words still match then needs a look. The test adds an unlisted DSN "Unlisted" whose fake DRIVER setting is SQLite3. It expects SQLite's adjustments, "Timeout=7500;DSN=Unlisted;NoCreat=1", and the other cases stay unaffected.